The whole-file reader checks the file twice: once on the path before opening, and again on what was actually opened. Both checks reject anything that is not a regular file and report files over the size limit as too big. The same logic is written out twice, so the two checks can drift apart. I want both checks to share one definition, with the results and failure reasons they give today left unchanged.

Right now ReadWholeFile stats the path and then runs two checks inline. If the entry is not S_ISREG, it fills outReason from KindReason and returns kFailed. If st_size, cast to size_t, is greater than limit, it returns kTooBig. It then opens the path without blocking, fstats the descriptor, and runs the same two checks again, because something else may have taken the name in between. The two copies match today, but nothing keeps them matching. A change to the kind message or to the limit comparison could land in only one of them.

I'll pull the pair of checks into a small helper in the anonymous namespace, next to KindReason. It takes the stat info, the limit and the reason string, and returns kRead when the file may be read. Each caller returns the result straight away if it is anything else. I'm reusing the existing EFileRead values rather than adding a bool and a separate too-big flag, so the helper's answer passes through unchanged. The order stays the same: the kind check comes before the size check, so a large FIFO still reports its kind and not kTooBig. The size comparison stays strictly greater than, so a file exactly at the limit is still admitted. kTooBig still leaves outReason untouched. The strerror handling for failed stat, open and fstat stays where it is.

Other files are moving their write loops onto CFileDescriptor in the same spirit, but nothing about reading has to change there. Tests should cover each check at both points: a directory or FIFO rejected with the kind text, a file one byte over the limit giving kTooBig, one exactly at the limit being read, and ordinary reads still working.